Bit reversal is written separately in several places. The multi-open code has its own private integer `reverse_bits`, single-open has its own vector reorder, and the EIP-4844 and FK20 paths each repeat "reorder, then inverse FFT". These copies can drift apart on details like width handling. I want one shared polynomial-level implementation that every component uses, with its integer behaviour fixed by tests.

Today the multi-open coset shift computation uses a local `reverse_bits(x, bits)`. It loops `bits` times, shifting the low bit of `x` into the result, so it reverses the low `bits` bits and ignores everything above them. The EIP-4844 `blob_scalar_to_polynomial` calls `lumora_single_open::reverse_bit_order` and then `ifft_scalars`. FK20's `compute_multi_opening_proofs` does the same pair of steps inline. I'm moving the integer and vector forms into a polynomial-module header, adding a domain helper for "bit-reversed evaluations to coefficients", and pointing the multi-open, FK20 and EIP-4844 callers at them. The EIP-4844 callers of the removed function, and any other users of the single-open header, still need a look.

The existing `BitReversePermutation` test covers only the vector permutation. The shared integer function needs its own test that pins the contract every caller relies on. Width 0 gives 0 even for a nonzero input. Bits above the width are dropped: 0b1011 at width 3 gives 0b110. Width 64 gives a full reversal, including 1 mapping to the top bit. Widths 0 and 64 matter most. An implementation that reverses the whole word and then shifts could hit a shift by 64 at width 0, so the tests must show both ends behave.